The download benchmarks give misleading numbers. Each iteration downloads thousands of files into a temporary folder, and that folder is deleted at the end of the iteration, inside the timed loop. On ext4, creating files soon after thousands were deleted is several times slower, so each iteration pays for the previous iteration's clean-up. I want every iteration, in the library loop and in the curl command-line comparison, to measure only its own work, with clean-up still happening before the program exits.

At present both `DownloadLoop` and `CurlCommandLine` declare a `QTemporaryDir` on the stack inside the `for (auto _ : state)` loop. Its destructor deletes the folder and all its downloaded files at the end of each iteration. The deletion is timed, and on ext4 it also makes file creation in the next iteration slower. So the measured cost depends on what ran just before, not only on `downloadImages` or the curl process.

I plan to keep every temporary folder alive until the program exits. A small helper, `newFolder`, stores each `QTemporaryDir` in a function-local static vector of `unique_ptr` and returns the path. `unique_ptr` is used even though `QTemporaryDir`, while it cannot be copied, can be moved. The folders are then removed in the static destructors after all benchmarks have finished, outside any timed region. I prefer this to pausing timing around the destruction, because the slow file creation that follows a large delete would still land in the next iteration. The cost is disk space: every iteration's files stay on disk until exit. `DownloadLoop` only needs a path string. `CurlCommandLine` used `folder.filePath`, so it wraps the path in a `QDir`, which needs the `<QDir>` include along with `<memory>` and `<vector>`. A check worth making is that the folders are still removed at exit, and that a folder which failed to be created gives a clear error and not a silent run in the wrong place.